Several test files don't match the project's automatic formatter. Trailing comments are padded into aligned columns, and some long lines run past the column limit. Because of this, every run of the formatter produces noise in unrelated files. Bring the SessionModel tests and the other affected test files into line with the formatter's output so that later changes touch only what they mean to touch.

In the NoteLayersFollowNotesAndMappings test, a few trailing comments are padded with extra spaces so they line up into a column. That happens on the profiles.clear() line and on two of the EXPECT_EQ lines for layers.at(1) and layers.at(0). The formatter as configured now puts a single space before a trailing comment instead of aligning them, so it keeps rewriting these lines. The other test files have the same problem, probably for the same reason: aligned comments, over-long lines, and case labels indented inside switch.

I'm running the formatter over the files rather than hand-editing selected lines, so the result is exactly what it will produce next time. That means some long layer lines stay as they are. This is whitespace only. The vectors, the expected values and the comment text must stay byte-for-byte identical, so the test means the same thing. The check is that the suite still compiles, passes unchanged, and that a second formatter pass over these files changes nothing.